The command line misreads arguments that begin with a dash. A name given to --check or --bind, or anything after "--", can be taken for an option. It can also be taken for one of Qt's own options and stripped, or handed to the toolkit as its own. An option given twice is silently accepted. So is an option that has nothing to do with the chosen job. Qt's own warnings also end up mixed into our error output. When standard output cannot be written, the reason can be vague, or the error can be reported twice. Each argument should be understood by where it stands, and mistakes should be reported clearly, without opening a window.

Today the decisions are made by looking at the raw strings. needOf and gameFolderAsked first run the arguments through withoutToolkitOptions. Then optionName treats anything that starts with a dash, other than "--", as an option. So "--check -render" asks for drawing. "--check --preview" counts as asking for the preview, because previewAsked just searches for the literal strings. A name placed after "--" is judged as an option too. The same stripping happens before doJob parses, so a name that happens to be "-style" vanishes before our parser sees it. The cause is the same in every case: there is no single reading that knows which positions can hold an option.

readArguments gives me that reading. Each argument gets a kind: one of our options, its value, a word, unknown, Qt's option, Qt's value, or the end-of-options marker. The rule is simple. The argument after an option that takes a value is that value, whatever it looks like, and everything after "--" is a word. I will rebuild needOf, previewAsked and gameFolderAsked on that reading instead of patching optionName. Patching optionName would still leave each caller guessing about values on its own. needOf now skips toolkit entries and values, and it accepts --game's next argument only when that argument is actually read as a Value. "--preview=x" no longer passes quietly: preview takes no value, so it falls to Need::Text. Repeated option names also force Text, so that complaint is printed instead of opening windows.

The toolkit needs the mirror image. The new toolkitArguments keeps the program name plus only the ToolkitOption and ToolkitValue entries. main builds the application's argv from that list, so Qt never takes one of our values for its own. doJob parses ourArguments rather than the stripped list. Before parsing, it asks unknownOption, so that an unknown dash-word in an option position is reported from the positional reading. After parsing, it checks for repeated options and for options beside the chosen job. To do the second check I record which job is set while counting jobs, instead of only counting. The help text's new lines on "--" and the exit statuses belong with this.

Output handling has two problems. First, runJob currently flushes and checks stdout even after a usage error. When that usage error was itself caused by a failed write, the reason comes out twice. So I return early on kExitUsage. Second, the reason given is strerror of errno, falling back to EIO. When the QTextStream fails first, its device's errorString is the better reason, so I use that and fall back to strerror only when it is empty. I fold ferror into the flushed check. Separately, I install a message handler that swallows Qt's messages and prints only fatal ones, prefixed with the program name, so toolkit chatter does not mix into our stderr.

Some edge cases need care. A lone "-" is a word. A trailing --game with no following argument takes nothing, so the folder stays empty, as before. "--game=x" carries its value inline. The old loops started at index 1 to skip the program name; readArguments already starts after the name, so the new loops start at 0. On Windows the arguments should be read as UTF-16 through CommandLineToArgvW, or names outside the code page get mangled. Changing this belongs in main.

Tests should pin these down. "--check -- --render" checks the name "--render" without drawing. "--check --preview" is a name, not a preview request. "--bind F5 -style" keeps "-style" as the name and does not pass it to Qt. "-platform offscreen --check n" still gives the platform to Qt. "--key a --key b" and "--output x --check n" are usage errors and need Text. "--preview=1" needs Text. With stdout closed, the write failure is reported exactly once.